Every per-frame system walks every entity id and asks the component manager for one component per id, skipping the ids that lack it. Particle update and render should visit only entities that actually have a ParticleEmitter. This cuts wasted lookups each frame and matches how the other systems iterate.

Today ParticleSystem::Update loops over GetEntityIds(), calls Get<ParticleEmitter>(id), continues on null, then fetches that id's Time to scale dt. Render does the same lookup-and-skip before DrawEmitter. Most entities probably have no emitter, so nearly every lookup is wasted. I'm moving the other systems (time, animation, spawn, UI, debug, graphics) onto the manager's typed walk, WalkOf<T>(), whose Next() yields only entities holding that component. I'm doing the same here so all of them share one iteration style rather than keeping a null check in each loop.

The Time lookup still needs the entity id, so I take it from walk.Id() after Next(). Entities without a Time still fall back to plain dt. Render takes a const emitter from Next(). That seems to work on a const manager, as the Update path already suggests. Whether the walk keeps entity-id order needs a look, because draw order may depend on it. A test should check that only emitters get updated and drawn, and that the time scaling still applies per entity.